A finished patient sample's ratio rows and follow-up sample are made only in the sample-complete handler. If the host stops between the sample finishing and that step, the step never happens. Those samples get no ratio or follow-up, and their reports print without them. The step should still happen, exactly once.

Today SampleComplete updates the home screen and then, for SAMPLE_PATIENT samples, calls FollowupSampleProcessing and m_objReckoner->ProcessRatioTests directly. Nothing records that these steps are owed. A stop after the sample finishes but before they run drops them for good, and a rerun could double them. I am routing this through one place, doOwedSampleSteps, which hands the sample ids to OwedSampleSteps::settle. Settle works from the owed record (SampleStepsDue, probably written in the same transaction that finishes the sample). It applies each step once and takes the sample off the record. The ratio step runs as one unit of the engine's writes, so a stop partway leaves it to be redone whole.

SampleComplete then only checks the sample type and passes its single id. The same path serves the start-up catch-up, DoOwedSampleSteps, and the close of a stopped run, all before the late reports. A test should check that a closed sample gets exactly one ratio row, that nothing is left owed, and that the next start settles nothing.